Undo and redo currently put back which library category is shown and which tiles are selected. That silently changes what the user is looking at, and what the Pen will carry on its next stroke. Undo should restore only the library's tiles. The shown category and each category's selection should stay as the user left them, and a selection should clear only when its entry no longer exists.

Today ModelSnapshot keeps a whole LibraryBrowser::State: the thumbnails, the shown category and the per-category selection. Undo restores all three. But choosing a category or a tile is not an edit. It is what the user wants to see and to carry with the Pen. Rolling it back alongside a model edit surprises the user. I am replacing the snapshot field with just the tiles, and the browser gets restoreTiles.

Selections are stored as positions, not ids, so I cannot simply keep the position. The restored tiles may add or drop entries before it, and the same position would then point at a different entry. For each category I look up the selected entry's id among the old tiles. Then I find that id in the restored map and take its index there. If the id is missing, the selection becomes -1. Positions that hold the nothing tile, or no selection at all, stay as they are. The category itself is left alone. The AppController undo comment needs the same correction.

A test should check three things. After undo, the category shown stays. The selection follows its entry to a new position. A deleted entry clears the selection.